When I run `bmsctl set` with `--force` and the values break one of the cross-checks, every warning is printed twice. It appears once when the command line is read, checking only the values I gave, and again when the write is checked against the settings as they will be on the BMS. Each problem should be reported once under `--force`. Without `--force`, nothing should change: the same problems are listed and the command is refused with nothing written. While in this code, local variables and fields that hold a setting should be called "setting" rather than "spec", so the code reads the same everywhere.

Today `passes_checks` always runs `cross_check` on the values given on the command line. Each problem is printed as "command: p", with "warning: " put before p when `force` is set. If there are problems and no `force`, it adds "refused, nothing written (--force writes anyway)" and returns false. With `force` it returns true whatever the result. `parse_set` calls it at the end, and restore probably goes through it as well. Later, once the BMS image is read, `WriteCommand::crossChecked` builds `after` from what the BMS holds, with the values to write laid over it, and checks that again. Under `--force` that later pass probably prints its own warnings, which explains the doubling.

Both passes catch the same thing. The early check covers rules whose settings are all given, and such a rule fails whatever the BMS holds. The `after` values contain every given value, so the later check must fail the same rule, and it also sees rules that only break because of what the BMS already holds. The later check is the complete one. So under `force` I keep the later check and make `passes_checks` skip `cross_check` entirely, giving it an empty list.

I could have done it the other way round: keep the early warnings and silence the later ones when forced, or remove duplicate message text between the two passes. Silencing the later pass would drop the warnings that depend on the BMS, which is the part worth having. Removing duplicates would need a record of what was already printed, and the wording may differ between the passes. Skipping the early check when forced is simpler and loses nothing. The comment above `passes_checks` should say that the warnings come once, from the settings as they will be.

Without `force`, the behaviour has to stay exactly as it is. Problems are printed as "command: p", which matches today's text because the prefix was empty then. The refusal line follows, and the function returns false. With `force`, the list is empty, so nothing is printed and the function returns true. The refusal branch and the return value no longer need to test `force`: both depend only on whether the list is empty. I still need to confirm that `crossChecked` really reports the problems under `--force` when it runs. Otherwise the forced path would go silent, and that would be worse than the doubling.

The rename touches several places. I rename local variables in `settings_help`, `named_setting`, `parse_set`, `parse_restore` and `parse_command`. In the write command, `Item::spec` becomes `Item::setting`, and the local `specs` holding the result of `differing` becomes `shown`. I also rename the loops and parameters in the settings-file reader and writer, and in `held_text`, `differing` and `diff_table`. The `Item` declaration in its header needs the field renamed too. I will search for remaining uses of `.spec` and `->spec` so nothing still refers to the old field. The type `SettingSpec` keeps its name. None of this should change behaviour.

The tests should cover two cases for `set` with `--force` and a pair of values that breaks a rule. Each warning should appear exactly once, from the later check, and the write should go ahead. Without `--force`, the same input should print the problem lines and the refusal text unchanged, and write nothing. Restore with `--force` deserves the same single-warning check, and a case where only the BMS-held value breaks a rule should still warn.